The stage coefficients of the raw conversion pipeline are written as bare numbers in several places. These include the low-pass weights 0.5626, 0.1875 and 0.0625, the band-pass weights 0.75, -0.25 and -0.25, and the edge limits 25476 and -25476. The same numbers appear in the converter, the benchmarks and the tests, including the test host's stage chain. Nothing ties these copies together. If one copy is tuned and another is not, the tests quietly check something other than what ships. Each coefficient should be defined once, and every caller should use that single definition.

In this test file, `Chain` runs the stages one after another. It passes literal coefficients into `RAW_LowPassFilter` (0.5626, 0.1875, 0.0625), `RAW_EdgeBPF` (0.75, -0.25, -0.25) and `RAW_CoringEdge` (25476, -25476). The same literals appear in `DoConvert` in the driver and in the benchmark bodies. The unit tests carry their own copies too: the LPF reference keeps `kKa`, `kKb` and `kKc`, and the coring test rebuilds its threshold from 25476.0. Nothing keeps these in step, so the chain could drift from the production driver without anyone seeing it.

The fix is a single shared header, `pipeline/StageCoefficients.h`. It holds named constants for the LPF inner, mixed and outer weights, the BPF weights, and the high and low edge limits. Every caller includes it. I'm choosing plain named constants over baking the weights into the stage functions. The functions take the weights as parameters today, and the tests and benchmarks depend on that signature, so keeping the parameters and only naming the values changes nothing about behaviour. The other test files also get names for the YC matrix, the green scale, the clip headroom and the ceiling slope. Those belong in the same header, but this file only needs the LPF, BPF and edge-limit names.

One detail needs care. The constants must match the old literals exactly, including 0.5626, which is not a rounded 0.5625. Otherwise bit-exact comparisons will shift. The edge limits must keep integer types, because the coring test applies `static_cast<double>` to the high limit before dividing. I'll also keep the low limit as the exact negation of the high one, since the test derives `thl` as `-thh`. In this file I only replace the arguments. I re-wrap the long calls, and the argument order and the other parameters (`vb`, `&a` and the output planes) stay the same.

No new behaviour needs testing. The existing tests that compare `Chain` output against the converter and the reference stages should pass without any change to expected values. That shows the named constants equal the old numbers. If a test ever fails after a coefficient is tuned, it will now be a real disagreement rather than a stale copy.